I need a way to collect every text the settings window shows (control captions and its title) in the loaded language, without actually opening it. Today the only way to get the window is to create it through its instance. That becomes the single open instance, fills the users list and the settings, and has other side effects. A tool that gathers window texts, such as for building translation templates, cannot do that quietly. What I want is to build the settings window hidden and owned by the caller. It should carry its translated texts and caption and touch nothing else.

Right now the settings window's constructor always registers itself as s_instance and then calls Event_Open. Event_Open lays Canvas1 over Rectangle1, adjusts buttons, translates the form under "FRMSETTINGS", and then runs refreshUsers and refreshSettings. The window title is only set inside refreshSettings, along with the loading of settings into controls. So the texts and the data fill are bundled together. Constructing the window also makes it the live instance, and WA_DeleteOnClose means closing it deletes it.

I'll split out the text-only part of opening into openingTexts, which does the canvas geometry, AdjustButtons and translateForm. The caption string moves into a static captionText helper, so refreshSettings and the hidden path build the same "Preferences | User: name" title. The constructor takes a bool open that defaults to true, so instance() is unaffected. When open is false, the constructor skips setting s_instance and, instead of Event_Open, calls openingTexts and sets the title. buildHidden wraps that in a unique_ptr. I'm not exposing a parameter on instance() because the hidden one must never be the shared instance or be reachable through existing(). The same pattern is going onto the browser, pass and new-browser windows, so the collector can treat them uniformly.

Edge cases: the hidden window still has WA_DeleteOnClose set. The caller must not close it while owning it through unique_ptr, or it would be deleted twice. It is never shown, so that should be fine, but I should check that the collector never calls close(). I also need to check whether the destructor or closeEvent clears s_instance unconditionally. If they do, a hidden window being destroyed could null out a real open instance. A test should pin down several things. After buildHidden, existing() stays null and the title matches captionText. The controls carry their translated captions. The users list and settings controls stay unfilled.